When a serial cable or device is unplugged mid-session, the dialog gets the port choice back but tells the user nothing until a later call fails, and then with only a bare system text. It should say at once, once only, which port stopped working and why.

Today the comm component closes itself on a vanished line, raises kEvPortClosed, and keeps the system's reason to throw from the next call. The dialog gets the closed event but has no way to ask why, so the user sees nothing until a later call fails. I'm giving the component interface a virtual TakeLineFailure that returns the reason, with the port named, and clears it once taken. Its default returns empty, so a component with nothing to tell needs no change. The Qt and Win32 components already keep lineFailure_ as an optional, so theirs is a small read-and-reset.

For the dialog tests, the fake comm in this header needs the same method and a way to set the text. LoseLine gets an optional reason that defaults to empty, so existing callers keep working. It stores the reason in a new lineFailure_ member before raising the port-closed event. TakeLineFailure hands it back once, using std::exchange.

The tests should pin down several things. The dialog shows the message immediately, exactly once, with the stop icon. This holds both during a single upload and during polling. An outstanding read still times out as usual. A second take returns empty.